Loading a long subtitle file is slower than it should be. Every cue queues its own main-thread work for its row height and builds its snapshot the slow way, so a load of thousands of lines floods the main queue before publication. I want large SRT, ASS and SSA files to load noticeably faster with exactly the same results. Every line must still have its row height when the lines are published. Styles must still carry their values. An SSA file written back as ASS must come out unchanged: V4+ header, converted fields and its own ScriptType.

Right now each line loaded on the background thread asks for its row height on its own, and that costs one main-queue block per line. `takeSnapshot` also walks `propertiesForDisplayKeys` and goes through `valueForKey` for each key, and every line of a load takes a snapshot. With thousands of cues, the main queue spends its time on tiny blocks, and publication waits behind all of them. I plan to collect the requests in one shared pending list guarded by a mutex. Only a request that finds no drain already queued posts a single drain to the main queue. The drain swaps the list out and clears the queued flag under the lock, then measures every request gathered so far. Each request holds a weak reference to its line, so a line destroyed before the drain is simply skipped. It also holds a shared pointer to the text and the width taken when it was asked. A drain is always posted before any later publication block, so publication still finds every height stored. The snapshot will read `userStartTimeDouble_`, `userEndTimeDouble_` and `Style_` directly. I still need to check that these are exactly the display keys.

Batching touches the order of main-queue work, so the results of a load need tests. One test writes an SSA file as ASS and compares the whole output. That covers the V4+ styles section and its Format line, the renumbered alignment, TertiaryColour written as OutlineColour, decimal colours written as "&H" texts, and the file's own ScriptType, v4.00, kept. Another test loads two styles and checks the second style's full string. That pins that style values applied on the main queue land before publication.

The benchmark's `loadFully` should wait in the event loop instead of spinning. The loader posts an empty block to wake the main thread. I also want a bare-line benchmark to see what each cue costs before it is read.